The message boxes' buttons ("Yes", "No", "Abort", "Cancel") are supposed to show in the language the user picked, using Qt's own translations. Right now the language tests check the message texts but never the button captions, so an English "Abort" in the German program would pass unnoticed. I want the tests to be able to read the captions a box would actually show for a given message, without opening it. I also want a test showing that a removal question's buttons follow the language when it is switched back and forth.

ShowWidgetBox builds the SeamMessageBox on the stack and then runs it. It sets the icon, title, object name and front placement, adds the standard buttons that ButtonMap maps from the seam's bit flags, falls back to Ok when none match, and marks the default button from Seam::DefaultButtonOf. It then calls exec and maps the clicked button back to an answer. The captions of the standard buttons come from Qt's catalogue for whichever language is installed. The only path to the box is exec, and a test cannot drive a modal exec from its Box::Install hook. So the tests have no way to see which captions the real box would carry.

I'll move the construction into its own function, MakeSeamBox, which returns a unique_ptr, and have ShowWidgetBox call it and then exec as it does now. A second function, MakeMessageBox, goes in the header outside the anonymous namespace and returns the box as a plain QMessageBox. That keeps SeamMessageBox private. Heap allocation via unique_ptr is needed because the box is a QObject and can't be copied or moved out by value. It still has DialogParent() as its parent, so the test helper should destroy it quickly, which the unique_ptr does at scope exit. I could have written a separate caption lookup in the tests, but it could drift from what the real box does, for example the Ok fallback or the order of ButtonMap. Building the very same box avoids that drift.

The header needs <memory> and a forward declaration of QMessageBox. The test fixture gets ButtonCaptions, which strips the '&' mnemonic marks. It also gets QtCatalogueInstalled, which checks that Qt's file exists via QtCatalogueFile and needs TLangConsts::LanguageCodes. Without the catalogue the captions stay English, so that check fails with the package name instead of giving a confusing mismatch.

The tests should pin down three things. In German, some question shows "Ja". No box shows English Yes/No/Abort/Cancel. After switching German to English, the removal question reads Yes/Abort, and the comparison is sorted so it doesn't depend on button order.